When a delete on the PSP is refused because access is denied, the message box the user sees has the same plain look as every other notice. The refusal should show as an informational box instead, since it tells the user why the file stays rather than asking for anything.

Right now `tell` always calls `platform::waitForMessage` with just the text, so every per-item message gets the same default box. In `deleteOnPsp`, an `AccessDenied` result fills `outcome.message` with `deleteRefused(item.path)`. `report` then passes that message to `tell`, and the box kind is fixed. Nothing carries which kind of box an outcome wants. I don't want `report` to guess the kind from the status or the text, because that ties presentation to failure details in two places.

So the kind belongs on `ItemOutcome`, next to `message`, as `messageKind`. It defaults to `platform::PromptKind::Ok`, so existing producers keep today's box. `tell` takes the kind as a second parameter that also defaults to `Ok`, and `report` forwards `outcome.messageKind`. Only the access-denied branch sets `Information`. Any other failure leaves the message empty, and no box is shown, as before. I still need to check that `platform::waitForMessage` accepts a kind on every platform. A test should check that an access-denied delete produces an outcome with `Information` and that other messages keep `Ok`.